In the preferences window, content sits at x 12 while the panels behind it start at x 10, so labels and controls crowd the panel border. Content should keep the same clearance from the panel edge that the rest of the interface uses, so it looks consistent.

prefs_window_layout copies k_layout and then lays things out between a left_edge of 12 and a right_edge of 580, with a gap of 12. The panels stand at x 10, so the content starts only 2 units inside the border. That is a hard-coded number with no tie to the panel, and it ignores the margin that the shared button layout code defines. The wizard pages are being moved to keep a fixed margin from their panels in the same way. I want left_edge to come from the panel's x plus kPanelMargin from butn_layout.h, which means including that header. I will not pick a new literal, so the left edge follows that constant if it changes.

Everything placed relative to left_edge moves right by the difference, so the pop-up and its label, which shift the list right when the label needs room, need a check that they still fit before right_edge 580. A test should pin the leftmost element's x at 10 + kPanelMargin and confirm that no control passes 580.